XWayland detection in Desktop::read only looks at whether the first RandR monitor's name starts with "XWAYLAND". Newer Xwayland servers (23 onward) no longer name their monitors that way, so the desktop is reported as not running on XWayland there. We need onXWayland to be right on current Xwayland too, while still recognising older servers.

Today onXWayland is true only when a RandR monitors reply came back and firstMonitorName starts with "XWAYLAND". That depends on RandR being present and on a naming convention that Xwayland 23 dropped. A newer server does expose an X extension called XWAYLAND, and that is a more direct sign than output names. So I will query that extension. I use xcb_query_extension rather than xcb_get_extension_data because the code already pipelines its requests: I send the query next to the other cookies at the top of read and fetch the reply only where onXWayland is set, so no extra round trip is added. The name length is the literal's size minus the terminating null.

I keep the monitor-name check as a fallback and OR it with the extension test, so servers older than 23 still match. The reply may be null on error, so I check it before reading present, and I wrap it in Reply so it is freed. The comment on onXWayland in the Desktop struct must explain both signs. A test should cover three cases: the extension present with plain monitor names gives true, no extension with XWAYLANDn monitors gives true, and neither gives false.